The header for the stock-folder run declares two helpers that do not belong to running a folder: the check that a master-list symbol names a plain file, and the close/DJI relative-strength series. Each should live with the module it belongs to, without any change in behaviour.

Right now the run module's header declares IsPlainSymbol and ComputeRelStrSeries. ComputeRelStrSeries is defined at the bottom of the run file. For days 1 through S.DayCount it sets S.RelStr[d] to S.Close[d] / S.DjiClose[d]. When the DJI close is zero it shows a MsgBox warning and leaves that day's RelStr unset. The file's top comment even says the trading rules ask for this series, so it is a rules concern. IsPlainSymbol decides whether a name is a plain file of the folder, so I'm moving it next to FileExists and IsDirectory in the file layer. There it rejects empty, ".", "..", backslash, slash, colon, control characters below 32 and 127.

The relative-strength series probably goes into the rules module, so the run file's header comment drops its mention of it. Every caller and test has to include the new headers, for example the rules header in the fixture test. Tests should show that behaviour is unchanged: the IsPlainSymbol edge cases, and the zero-DJI warning that leaves RelStr untouched.